Today the databases (materials and the others) load only when the program starts. If a folder is wrong or a file was missing at startup, the only way to get the data is to fix the options and restart. Users want an entry in the Options menu that loads the databases again right away. If the materials database still fails, they want to be sent to the program options to set its folder. They also want to be told which databases did not load.

Database loading probably happens once at startup through LoadDataBases from gui/startup.h. It reports progress through a text callback and returns one status per database, with a Loaded flag and a Caption. The main window has no way to call it again. Once the calculation views are open, they also have no reason to redraw after new data arrives. I plan to add a window method ReloadDataBases(bool askOptions) and a menu action "Datenbanken laden" under Options that calls it with true.

The method routes the progress text to the status bar. Then it collects the translated captions of the databases that failed, separated by commas. I treat the first status as the materials database, because the valve check needs that one. So I rely on LoadDataBases always returning that entry first, and I need to check that order in startup.cpp. If that entry failed and askOptions is set, ShowProgramOptions opens so the folder can be fixed. I keep the flag rather than always opening the options, so that a silent reload path stays possible. After loading, every open view calls Refresh, because values that depend on the materials may change. Finally the status bar shows "Nicht geladen: …" with the missing captions. If nothing is missing, it goes back to the message it showed before, which I save first.

The declaration with its comment belongs in the window header. A test should check that after a reload with everything present, the status message is back to what it was before. It should also check that a missing database shows up in the "Nicht geladen" message. With askOptions false and the materials missing, no dialog should open.